The internal pair's mesh check judges overlap by sampling the pinion at a fixed number of turns (callers pass 24) against polar tables folded from whole outlines. A collision shorter than the spacing between samples can slip through, and the tables hold every point of the ring, which grows large for rings with many teeth. I want the check to search the mesh thoroughly enough that no overlap deeper than what it reports can hide, without callers choosing a sample count. The tests should keep judging results against the report's interference threshold.

Today ComputeInternalMeshPenetration takes the pair, the centre distance and a count of 24. Both BuildInternalPair and ComputeInternalPairFromSelection pass that 24. The scratch copies carry complete outlines, up to 160 000 points for a 999-tooth ring, which are folded, sorted and interpolated as polar tables. Between samples nothing is known, so a brief collision can pass unseen, and the tests for a clear pair expect the exact "nothing found" value, -1e9.

I am replacing the sampling with a point-by-point search. Every tooth is the same half profile mirrored and turned, so one half tooth of the pinion and one half space of the ring, carried through the mesh, cover every contact. The copies then need only tooth 0 and space 0. Relative to the ring, the pinion turns about the pitch point at (1 - z1/z2) times psi. That rate bounds how fast a point's signed depth can change, which sizes the steps and tells me which stretches between steps might still hide something deeper. Those stretches get halved until none can.

A denser fixed sample would only shrink the gap; the bound closes it. The search is also more exact than the sampling, and that shows in the tests. With a flank in contact, since the check also runs the pair loaded, the shortened ring tip grazes the pinion's fillet by well under a micron, so the clear cases no longer return -1e9. They should assert depth below 0.002 * 2, the report's limit at this module, while the colliding case keeps asserting above it. The invalid-ring case still expects "not checked". The reference-centre test simply drops the count. The polar-table unit tests go away with the tables.